In the student wizard, pressing Enter on the first page, where the class is chosen, does nothing, so the user has to click "Suivant >" to move on. Enter there should go on to the list of students. On the list, Enter must still belong to the grid and not trigger a button.

Today frmElève builds both cmdAction buttons with setAutoDefault(false), and the comment says neither is a default because Enter belongs to the grid. That holds on the list page, where flxElèves needs Enter, but it also applies on the class page, where Enter on cboClasse goes nowhere. Making the button default once in the constructor would hijack Enter on the list as well. So showPage should set cmdAction[0] as default only when the list page is not showing, and clear it when the list is. That way going back with "< Précédent" restores the default too. autoDefault stays off, so focusing a button never grabs Enter. The constructor comment needs rewording to match.

The test should stop calling cmdAction_Click(0) directly and instead send Key_Return to cboClasse. It should then check that the button reads "< Précédent" and that cmdAction[0]->isDefault() is false on the list page.